The meeting planner's local-time row gives no hint of where the user actually is. It should use the desktop's position service when the user allows it, and name that row after the nearest city in the bundled city table. If the user refuses, the planner should stop asking and tell them how to turn location on for Talvor. Picking another day should behave exactly like moving the time slider.

Right now the scheduler pane has no position source. Its date picker's handler repeats part of what sliderChanged does: it sets isScrollUpdate_, enables the reset button and reloads. SwitchLightDarkVC already talks to platform::LocationService by building three QPointer-guarded lambdas by hand. I want the same forwarding here, so I'll lift it into one template on LocationService that calls the target's didUpdateLocation, didFailWithError and didChangeAuthorization only while the target lives. Both panes can then share it. The date handler should simply call sliderChanged with the slider's value, so a day change and a slider move can't drift apart.

In the header I'll declare the three delegate methods and a startLocating that loadView calls. That method takes its source from a new PaneDelegate::makeLocationManager when the delegate supplies one, and from LocationService::create otherwise. It asks for updates only when location services are enabled. An authorized or not-yet-decided status starts updates. A denial stops them and opens a warning box named locationDeniedAlert. I'll keep the last position, probably so the row can be named again on reload. A backToNow helper resets the moment but leaves the duration alone, unlike resetTime. The delete check should probably ask MeetingPlanner::isDeletable rather than isLocalTimeRow; that still needs a look. Tests inject a fake service and need a way to fail it. They should pin down the start and stop counts per authorization status, the denial alert, and the renamed row.